The interruption test for a d88put that waits for a held image runs its SIGINT and SIGTERM cases one after the other. Each case sleeps past the one-second point at which the program says it waits, so the test sits idle for well over two seconds. That slows every run of the suite, and the cost would grow with each signal added. The test should check the same things for both signals, namely the exit status, the single waiting message, the untouched image and no leftover files, while spending the wait only once.

Right now the test loops over SIGINT and SIGTERM. Each pass makes its own TempDir pair, writes image.d88 and MAIN, takes the lock with platform::lockForReplacing, forks a child that sends stderr to a log and execs d88put, sleeps 1300 ms, kills the child, and checks the results. The sleep sits inside the loop, so the total wait is the per-signal wait times the number of signals. Nothing needs that. The two cases use separate directories and separate locks, so they don't depend on each other and can wait at the same time.

I'm going to split the loop into two phases. The first phase sets up each case and forks its child. Then one sleep. The second phase kills each child and checks its results. Both phases need the per-case state: the signal, the two TempDirs, the held lock, and the child pid. I'll put these in a small local struct, Waiter, and use a two-element array of them. Aggregate initialisation of the TempDirs needs `{}`, which is why the initialisers look like `{SIGINT, {}, {}}`. The held lock still defaults to platform::kNoLock and child to -1. The image bytes are now built once and shared, because both cases compare against identical content. I could have used threads, one per signal, but forking from threads in a test is messier, and two plain loops are easy to read.

One edge case is the timing. The 1300 ms sleep now starts after the last fork, so the first child gets slightly longer than before. That is fine, because the check is only that it is past the one-second point where it announces that it waits. The second child is killed a moment after the first, which only makes its wait longer and does not change its message. Another concern is ASSERT inside the setup loop. If the lock or fork fails for the second case, the test returns with the first child still running and its lock held. That could not happen before, because the first case was finished before the second began, but the TempDir destructors and process exit cover the rest, so I'm leaving it. The errors path is read back through waiter.logs.file("err") in the check phase, because the local string from setup goes out of scope.

Each child is reaped with endOf before its lock is released, the same order as before. That matters because releasing the lock first could let d88put go on and write the image. With two children alive at once, a failure message wouldn't say which signal it belongs to. So I stream waiter.signal into the stderr-content expectation, which is the check most likely to differ between the two.

The test still pins down the same things as before. Each child ends with 128 plus its signal. Its stderr holds exactly the one line "d88put: waiting for image.d88: another program holds it". The image bytes are unchanged. The directory holds only MAIN and image.d88, so no temporary file is left behind. The comment above the test should mention that the puts run at once.